Simplifying some terms symbolically can take far too long. Inputs whose polynomials or texts keep growing, such as large powers or products of sums and quotients, can freeze the program for seconds or minutes after a single keystroke. Each step is already checked on its own by the degree and length limits, but the total cost is never capped. Simplification should instead give up with the usual "Polynom zu groß" overflow error once it has done a bounded amount of work. Each simplification request should get a fresh allowance. Taylor expansions, whose derivative steps are legitimately heavier, should get a larger one.

Today the symbolic operations guard only individual results. DtermMal and DtermHoch multiply or raise polynomials when the resulting degree stays within kMaxGrad. DtermPlus, DtermMal, DtermDurch and DtermHoch fall back to printing both operands with DtermZuText and gluing the texts together. ZuDterm rescans its text at each level. None of this counts what a whole simplification has cost. A term can stay inside every per-step bound and still do an enormous amount of coefficient arithmetic and text copying, because the cost piles up across many steps.

So I want one running work counter that every expensive step charges before doing its work. Polynomial addition, scaling and division charge kSymbKoeffizientSchritte times the coefficient counts involved. Multiplication additionally charges the product of both counts when it really multiplies. A power charges roughly the square of the result size, g*g/3 with g = Grad(A)*n+1. Every printed fallback charges the length of the text it produced, which I route through a small Gedruckt helper. ZuDterm charges the length of the term it scans. When a charge would overdraw the limit, SymbArbeit throws EMeineoverflow("Polynom zu groß") before the step runs. The comparison is written as schritte > grenze - verbraucht so the sum cannot overflow. The entry points already run inside SymbGeschuetzt, so that exception probably turns into the usual error there. I still need to check which error number it becomes.

I could add more size caps per operation, since kMaxGrad and kMaxAbleitungslaenge already show that pattern. But caps of that kind are exactly what fails to catch the accumulated cost. A wall-clock timeout would give results that depend on the machine and are hard to test. A step count is deterministic and can be measured, so I also expose SymbArbeitVerbraucht.

The counter is only live inside a frame. The TFkt::TArbeitsrahmen constructor activates it and zeroes it only if no frame is already active, and its destructor deactivates it only if it was the one that started it. A nested Vereinfachen or DVereinfachen therefore does not reset the count of its caller. Outside any frame, SymbArbeit does nothing, so other callers of these routines are unaffected. Both the frame and TSymbArbeitGrenze restore state in their destructors, so a throw leaves neither a stuck active flag nor a raised limit behind.

Taylor needs more room because its derivative texts may grow up to kMaxAbleitungslaenge, and one derivative step may exceed a keystroke's share. It takes a scoped TSymbArbeitGrenze of kTaylorArbeit, which is 25 times the normal limit, and the old limit comes back when it goes out of scope. The header has to declare SymbArbeit, TSymbArbeitGrenze, SymbArbeitVerbraucht and the nested TArbeitsrahmen. It also has to define kSymbArbeitGrenze and kSymbKoeffizientSchritte, whose values I still need to settle against typical terms.

Tests should pin down several things. A term whose simplification blows up, for example repeated powers of a long sum, must return promptly with the overflow error instead of hanging. Ordinary terms must simplify exactly as before. A call that follows a failed one must start from zero and succeed. A nested simplification must not reset the outer count, which SymbArbeitVerbraucht can show. After Taylor returns, normally or through an error, the limit must be back at the default. A Taylor request near the length bound must still produce its polynomial.